An -ing word placed before a noun to describe it is not moved after the noun the way past participles are. "I read the opened book." already comes out as ฉันอ่านหนังสือที่เปิด. But "I read the opening book." or "an identifying string" keeps the -ing word where it stands and renders it as an ongoing action, with กำลัง in front. It should read like the past-participle case: "the opening book" becomes หนังสือที่เปิด and "an identifying string" becomes สตริงที่ระบุ. Genuine progressive uses must keep their current translations, such as "for creating archives" (สำหรับการสร้างคลังเอกสาร) and "We were both holding bottles".

Today participleBeforeNoun only acts on words that mayDescribeNoun accepts, and that is isParticiple minus kParticiplesLikeOtherWords. Going by the visible tail of isParticiple, that means -ED keys (but not -EED) and irregular participles. So an -ing word never reaches the reordering. That word comes out of the suffix rules with How::Write, SuffixFamily::ING, a verb label and a meaning that starts with กำลัง. It stays in front of the noun and reads as "currently doing".

I'll add a small predicate that recognises exactly that shape of token. A check on the key ending in ING would be too loose. Words found exactly in the dictionary ("string", "thing") may end in ING, and dictionary entries for -ing forms carry their own meanings. Only the suffix-built reading has the กำลัง prefix to drop. mayDescribeNoun takes this predicate as a second path. describingThai, given such a word, returns the meaning with the leading กำลัง cut off, so "identifying" becomes ระบุ.

The risky part is deciding when an -ing word really opens a noun phrase. A past participle at the very start of a sentence can describe the noun. An -ing word there is more likely a gerund or the start of a clause, so I will not reorder it at the start. After a preposition it usually takes an object: "for creating archives" should stay สำหรับการสร้างคลังเอกสาร. So a preposition from kBeforeDescribingParticiple does not count as an opener when the word is this -ing kind. Articles, numbers and a possessive 's still count. "We were both holding bottles" is a problem case: "both" sits in the opener list, but the word before it is be, so the sentence is progressive. When the word before the opener carries Label::Be, I skip it. Past participles keep their current behaviour in all of these cases.

For tests, the ParticipleBeforeNoun checks get "I read the opening book." expecting ฉันอ่านหนังสือที่เปิด., next to the opened-book case. The existing preposition case with "made tables" must still pass, which confirms the preposition rule changed only for -ing words. Cases for "for creating archives" and "were both holding" are also worth having, probably in other rule tests.